In a scripted run, when a report is printed to the print folder but the file cannot be written there (for example because a plain file sits where the folder should be), the failure should not pass quietly. The run should stop with a clear message naming the print file and the reason, and end with status 1. It should not emit painter warnings or replace the blocking file with a folder.

The print folder is set through `Ui::instance().setPrintDir`, and the script driver numbers each printout, so the first Parts List report should land at `001-Parts_List.pdf` inside it. I expect the print path opens a PDF writer on that file and paints into it without first checking that the file can be opened. If so, a path the writer cannot create probably makes `QPainter` complain on stderr, while the run carries on as if the report had been printed. What I want is a stop the transcript can see, with the text "Unable to write the print file <path>: <reason>". That stop should make the run end with 1, the same way other stops do.

The check has to happen before any painting starts, so that no painter is ever begun on a device that failed. If the folder is created on demand, that step must fail cleanly when a file already holds the name, not remove the file or work around it. The test blocks the folder with a file and runs the menu, the Report press and the Exit press. It should check several things: the status is 1, the stop text with the full path appears, the last transcript line is "end 1", the captured message handler saw nothing mentioning QPainter, and the blocking path is still not a directory.